Every block of another language in a page, such as a style or script block in HTML or a Ruby tag in an embedded template, keeps a full scanner of its own together with its scan results for as long as the page scanner lives. A page with thousands of tiny blocks therefore uses several times the memory of its text. Embedded blocks should cost only a little bookkeeping each, and everything that works today should keep working. Blocks must still be coloured, counted and limited. When an editor asks for the scanner of a language, it must get the page's own scanner or the first block of that language, with its scan done.

Today `loadOtherExtensionParser` builds a scanner from `CodeFactory` for each block, sets its visible range and scans the clipped range of the storage. Before that scan it stores the scanner in `otherFormatParser_`, which is capped at `kMaxEmbeddedParsers`, and afterwards returns a raw pointer to it. Tests and callers read that vector directly. The cost lies in the retained scanners: each one holds its range lists and elements. Lowering the cap would only leave more code uncoloured. Keeping the scanners but discarding their results would spread lifetime rules across every scanner class.

Instead I want each block to record only how it was scanned. That means the extension, as one shared interned copy per name; the start and end of the scanned range, clipped to the text length; an optional end symbol; and the visible range. A scanner is then rebuilt and rescanned over this scanner's storage whenever one is asked for. A block with an end symbol learns its extent from its scan, so the scanner gets the end symbol before scanning and the recorded visible range afterwards. Asking for an index past the last block gives null, or an empty range for the extent. `loadOtherExtensionParser` then reports only whether the block was recorded, so every caller that used the returned pointer needs adjusting. The painting of embedded blocks into shared storage must rebuild scanners too. `getCodeFormatParserByAccessoryType` returns a raw pointer, so I still need to check how it keeps a rebuilt scanner alive.

The tests should check the limit through the block count. They should also check the by-language lookup. For js it must pick the first script at {26, 6} and not the second. For css it must pick {7, 3}. Both py and html must fall back to the page itself with an empty visible range. The returned js scanner must carry its results, "keywords0 26 3", which proves its scan was run.